The application has no way to change its settings from a window. The options, which are numbers, on/off switches and hotkey chords, can be set in no simpler place than the settings themselves. Users want an Options dialog that opens from the main window's own menu (the system menu on Windows, the context menu on Linux) and lists every option as a labelled field. Bad values, such as numbers out of range, malformed hotkeys or two actions on the same key, should be reported with the dialog kept open. Tests need to be able to drive the dialog without a real window.

Today the UI layer gives the application two modal interactions: MessageShow and OpenFileDialog. Each has a hook that tests set to script the answer, and without a hook the native dialog runs. Form can show, hide, close and take a screenshot, but it cannot put anything in the window's own menu. So nothing offers a place to start an options dialog, and nothing offers a generic form to fill in.

I want one general dialog of labelled fields rather than a dialog written only for options. Each DialogField has a kind of number (with minimum and maximum), text, or check. Every value travels as Text, and a check reads "1" or "0". A FieldsRequest holds a caption, the fields, and a check callback that returns what is wrong with the values, or empty when they are fine. The application-level validation of ranges, key chords and duplicate keys then stays in the app, and the UI only runs it on OK. If the check fails, its message appears as a warning and the dialog stays open. Cancel or close returns nothing. FieldsHook follows the same pattern as the existing hooks, so a test can answer with values, or with nothing for Cancel. Because of the comment, a hook answers once for each press of OK, so the check may reject a first answer and accept a later one. Form::MenuAdd adds the menu entry, and MenuChoose lets a headless test pick the item by its caption.

For Windows, the dialog owner should become the active visible window, so that a warning about a bad value sits above the fields dialog and not beside it. The headless binding stores menu items and dispatches the matching handler. Tests should pin down three things: a rejected first answer followed by an accepted one, Cancel returning nothing, and a duplicate hotkey reported by label.